When a program here sets the clipboard on X11, another client that asks for it right away can get nothing or stall. Clipboard requests sometimes go unanswered until more X traffic happens to arrive. Setting the text should leave this program as the owner at once, and requests from others should be served promptly, so that clipboard hand-off between processes is dependable.

Today X11Clipboard runs a serving thread that waits in poll() on the X connection fd and on stop_pipe_, and returns as soon as the pipe becomes readable. set_text and clear call XSetSelectionOwner and then only XFlush, so the request may not have been processed when SetClipboardData returns. Switching to XSync fixes that ordering, but XSync, and the round trip in XGetSelectionOwner, are Xlib calls made on the caller's thread. They can read the serving thread's events, such as SelectionRequest or SelectionNotify, into Xlib's queue. The socket then has nothing more to read, poll() does not wake until more X traffic arrives, and the request sits unanswered.

I'll reuse stop_pipe_ as a general wake-up rather than adding a second pipe. A poke() helper writes one byte, and a stopping_ atomic tells a wake apart from shutdown. run() then drains the pipe and, unless stopping_ is set, loops back to process queued events. The destructor sets stopping_ before poking. get_text needs a poke after the owner query and after each XConvertSelection. A cross-process test should set text in one process and read it back in the other, in both directions. The message_probe clipboard modes serve exactly that.